After a dialog ends, the journal window should become active again on its own, because menu items are validated and sent to the active window's controller. Today the dialog tests force the journal window active before each menu choice, which hides whether the app does this. The tests should instead catch an app that leaves no window active.

The helper `activateJournalWindow` calls `controller().window()->activateWindow()` and then waits with `QTest::qWaitForWindowActive`. `choose`, `menuItem` and `undoTitle` all call it before validating or triggering menu actions. The header comment says plainly that a dialog's end leaves no window active on the offscreen platform, and the helper papers over that. Because the test does the activation itself, the wait always passes. A real user, after closing a dialog, might then find menu commands going nowhere, and no test would notice. The fix on the app side is probably to have the end of a dialog return activation to the journal window. That work lives outside this file and still needs a look.

Here I drop the explicit `activateWindow()` call and keep only the expectation. I rename the helper to `expectJournalWindowActive` so its name says it checks rather than acts. Its three callers and the header declaration and comments change with it. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing reactivation is reported while the rest of the step still runs. The `ASSERT_TRUE(item->isEnabled())` that follows in `choose` then catches the consequence. The tests that matter are the ones that open and close a dialog and then choose a menu item or read the undo title. They should fail if the app stops restoring activation.